The printed settings sheet shows the file's raw values, even where the module will end up holding something else. If a number is out of its range, for example an SMS confirmation wait of 0 s, the sheet prints "0 s (poza zakresem 10–255 s)". But the window clamps that value to 10 s when it opens the file, and programming sends 10 s. A code that the pages clear still shows its old value. The sheet should show what the module will actually hold once the file is opened and programmed. Wherever that differs from the file, the file's own value should appear beside it, so the printout matches the device.

Today DescribeSettings describes the SettingsPair exactly as it was loaded. DescribeNumber prints an out-of-range number and appends "(poza zakresem min–max unit)". That is honest about the file, but it is not what reaches the module. The pages run their own load and store when the window opens a file. That pass clamps numbers into each box's range and clears codes that no longer apply, such as an output's on-code when SMS control is off. So the sheet and the device disagree.

My plan is not to re-implement the pages' clamping and clearing inside the describer. I will produce the held config from the round trip itself, StoredAfterOpening(file.config). Then I describe that config with the unchanged DescribeSettings, so the two cannot drift apart. Next I walk every described line: group lines, plus each event's reaction, notification and smsText. I look up the SettingEntry by the line's key and re-describe the file's value. Where that text differs from the held value, I append "(w pliku: …)". For numbers, the file value gets its unit. If it is out of range, it also gets ", poza zakresem 10–255 s", so the reason for the change stays visible. I will factor that range phrase out of DescribeNumber so both places use the same words. Non-number kinds use DescribeValue on the file as it stands, which gives "— (w pliku: Z2)" for a cleared code. Empty lines and lines whose key maps to no entry are left alone. Comparing the described strings, not the raw values, means only visible differences get noted.

The users directory is taken from the file unchanged, because only config goes through the round trip. The sheet entry point, probably the CLI sheet command, needs to call DescribeHeldSettings instead of DescribeSettings. I still need to check every caller that feeds the sheet. Separately, the sheet's row labels should come from a setting's rowCaption where it has one, so each row names its setting on its own.

Tests should pin down several rows. A value below its range should read "10 s (w pliku: 0 s, poza zakresem 10–255 s)". A value above its range should read "10 (w pliku: 200, poza zakresem 1–10)". An in-range value such as "Przyślij raport co|12 h" should get no note. A cleared code should read "— (w pliku: Z2)". A CLI PDF test should confirm the new text appears and the old "0 s (poza zakresem …)" form does not.